The program cannot start at all on a machine where the Firebird client library is missing, because it is bound to that library from launch. Parts that never touch a database become unusable, and the user gets no useful explanation. It should instead start normally, look for the client only when a database connection is first needed, and, if the client cannot be found, report a clear error explaining why. Stopping the engine at exit should keep working when the client was loaded, and should do nothing when no connection ever loaded it.

Today `master()` calls `Firebird::fb_get_master_interface()` directly and registers a post routine that calls `fb_shutdown`. `shutdownEngineNow` also calls `fb_shutdown`. These are direct calls into the client library, so the process needs fbclient present at load time. I want the library found at runtime, and this file only needs one entry point from it. A locating helper searches `clientLibraryPlaces()` and returns a `MasterEntry`, or fills in a problem string. I keep the result in a function-local static `Client`, so the search runs once and a missing client stays missing for the whole process. `master()` then throws `FbError` carrying that problem, and callers see an ordinary database error instead of a crash.

With no linked `fb_shutdown`, I could resolve that symbol as well. But the master interface already gives me the dispatcher, and `IProvider::shutdown` does the same job. So the only symbol I need is the master entry. I wrap that shutdown in a try/catch for `FbException`, because it runs while the process is ending and a failure there should stay quiet. The post routine is registered only once loading has succeeded. `shutdownEngineNow` is meant for an unexpected exit, so it must never trigger loading. It therefore reads an atomic `loadedMaster` that is set at load time, and does nothing when that is null. I make it atomic because that call may come from a different thread than the one that loaded the client.

The build files probably still link fbclient and will need to stop doing so. The helper for finding the library also has to exist. Tests should check three things. First, with no client present in the search places, `master()` throws with the problem text, and a second call does not search again. Second, `shutdownEngineNow` returns without loading anything when no client was loaded. Third, with a client present, connections still work and the engine shuts down at exit.